Folder navigation is a loose set of free functions that reach into the whole Program. Opening a folder from a path and refreshing the folder commands should instead go through a browser feature owned by the program, like the preview is. That keeps navigation's dependencies explicit and its construction order clear.

Today openPath calls browser::openFolder(program, folder) and then browser::setFolderCommands(program). These are free functions from browser/navigation.h, and each takes the whole Program. Navigation is wired in wireFeatures through browser::wireNavigation, and that happens before the preview part exists. So what navigation relies on is implicit, and so is when it becomes ready. I want navigation to be a part the program owns, reached through an accessor, the way detailedProperties() goes through previewPart_.

Program gets a BrowserPart and a folderBrowser() accessor that returns a model::FolderBrowser. openPath then calls folderBrowser().openFolder(folder) and updateFolderCommands(). openPath keeps the same results: NotFound when the open fails, and Opened for a folder. Construction order matters here. The browser shows the first picture and closes the properties windows, so BrowserPart has to be built after PreviewPart. Any other callers of the browser:: functions probably need the same switch, and that still needs a look. A test should check that a missing folder still gives NotFound and that the folder commands are refreshed after a folder opens.